Surrogate range checks are copied into several text and file sources, each with its own small variant. Printer errors also format numbers through a private helper. I want one shared definition of each that every caller uses, so fixes and bounds cannot drift apart.

This file has its own anonymous-namespace isHighSurrogate and isLowSurrogate taking char16_t, with bounds 0xD800–0xDBFF and 0xDC00–0xDFFF. The UTF source has the same pair for char32_t, and the printer source has yet another isLowSurrogate. I'm moving these checks into the UTF header, which this file already includes, and deleting the local copies. The shared versions must still accept char16_t arguments. A widening conversion to char32_t keeps the value, so the bounds behave the same. In utf8ToUtf16 the inline 0xD800–0xDFFF test becomes a combined surrogate check with the same meaning. The include of the exception header also changes to the errors header. I still need to confirm that every exception type thrown here is declared there.

The printer's decimal() is replaced by a shared int64_t formatter built on std::to_chars. A 24-char buffer holds the 20 characters of the minimum int64. Tests should pin the exact surrogate boundaries (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000). They should check that encoded surrogates in UTF-8 are still rejected. They should also check that EOSError text is unchanged for positive, zero and negative codes.